The composition printing class, and the helpers that load and save the print settings, read and write the blank layout options through the global gOpcjeDrukuBlankietow. Tests therefore have to reset and mutate that global, and the composition form never gets its own copy of the options. The options should come from the caller, the way the Recepta section already does, so runs and tests do not depend on or disturb global state.

Today DrukZestawow keeps a reference only to the Recepta section. DrukujZestawy checks the sizes with BrakujaceWymiary(gOpcjeDrukuBlankietow) and later reads the bundle options from that same global. UstawFormularz aliases the global internally to copy Stopka2 and the rest. UstawieniaDrukuRecept::Biezace, ZapiszPrzyZamknieciu and ZapiszPrzyWydruku also read or write gOpcjeDrukuBlankietow directly. The tests set it up through RysunekBlankietu::UstawTypoweOpcje and mutate it, which is hidden coupling. I will give the constructor a second const reference, stored the same way as m_recepta, and delete the rvalue overloads for both parameters so a temporary cannot bind and dangle. UstawFormularz gets the options as a parameter and also copies them into przelew.Opcje, so the form holds its own snapshot. The settings helpers take the options explicitly too. I am not turning the global into a member copy: TFormDrukRecept::DrukujZestawy writes to gOpcjeDrukuBlankietow through ZapiszPrzyWydruku and OgraniczOpcje just before printing, so a live reference sees those edits.

The form code has to pass gOpcjeDrukuBlankietow at every call site. The test fixture should hold its own OpcjeDrukuBlankietow from RysunekBlankietu::TypoweOpcje and pass it in. Tests should check that UstawFormularz copies Stopka2 and RecSzer into przelew.Opcje. They should also check that zeroed sizes in the local options still stop the run with the message naming the missing fields.